Several client tests each carry their own copy of the same loop: run a frame, sleep briefly, stop once a condition holds or the reply wait limit passes. The copies drift in sleep length and loop form. Waiting for replies in tests should work one way everywhere, so fixes and tuning happen in one place.

In the profile screen test, after the replies to 14 and 82, the test computes a deadline from test_support::kReplyWaitLimit. It then calls root().Update() and sleeps 2 ms while the current state is still the profile screen. Other tests hold near-identical loops: the picture test waiting for STATE_MENU, ClientLoginTest::pumpUntil and settle, the game runUntil, and a waitFor helper. The sleeps vary between 1, 2 and 5 ms, and settle uses do-while so it always updates once. I am putting one shared helper, pumpUntilReplied, in test_support. It takes a frame callable and a done predicate, with an optional poll interval that seems to default to 2 ms, and returns whether done holds at the end.

Here I pass a lambda that updates root and a predicate that is true once the state is no longer &profile. I ignore the return value because the EXPECT_EQ on login() already checks the outcome. A while-style helper skips the frame if the condition already holds. That is fine here, but settle needs its one explicit Update first. Each test should still pin the final state after the wait, not just the timeout.